On a stock desktop, with the fonts the install script sets up, parts of the main window and the trace panel show their text cut off. A label, button, checkbox or group title can be wider than the room it gets, or taller than the control. A device path typed into the port box can also be clipped. Every piece of text in the window should show whole, both before connecting and while tracing, including a long reading like "-1.23457e-05" in the value display and a path like "/dev/ttyUSB0". The suite should catch a regression automatically so nobody has to spot it by eye.

The test suite already drives the main dialog through a Window helper. It clicks connectButton against an OrboSim device and checks answerLabel. Nothing in it looks at whether text actually fits its control. So text can be clipped by fonts, layout margins or style sub-elements and the suite stays green. I want a test that fails when any visible text is cut. Fixing the layouts themselves probably happens in the dialog or UI files, which I still need to look at.

For the check, I walk every child widget that is visible to the window and work out how much room it has for text. For a QLabel without word wrap, the room is the contentsRect less the margin on each side. For buttons, a fixed guess won't do, because the style decides how much of a push button, checkbox or radio button is left for the label. So I build a QStyleOptionButton, ask the style for the matching contents sub-element (SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents), take its width, and pair it with the button's height. A QGroupBox title gets the group width less 16 px, which is a rough allowance for the frame and indent. I strip the '&' mnemonics and trim the text before measuring with the widget's own font. A control counts as clipped if the horizontal advance is wider than the room or the font height is taller than the room. The report lists the object name, the text, the measured width and the room, so a failure says exactly what overflowed.

Word-wrapped labels are skipped on purpose, because they grow downward and a width check on them is meaningless. Empty text is skipped too. Hidden widgets are skipped because they are not visible to the window. That also keeps collapsed panels from causing false failures.

The test runs the check in three states. First, right after the window is exposed. Second, after connecting to the simulator, once the trace panel is live. Before that second check I put a worst-case scientific-notation string into valueDisplay, since short readings would hide a too-narrow display. Third, I click connectButton again to disconnect and type "/dev/ttyUSB0" into the editable portCombo. A combo's line edit isn't a label or button, so I check it directly: the path's advance plus 6 px of padding must be no more than the line edit's width.

This needs includes for QGroupBox, QLineEdit and QStyleOption. The dialog side then has to give these controls enough room under the install script's fonts, so the new test passes.